Copying a file onto itself with overwrite allowed currently reports success, and the user never learns that nothing was copied. Such a copy should be refused with the reason "the source and the target are the same file", and the file must be left intact.

The TakenTargetNames test currently has two jobs. It checks that fail-if-exists stops at a taken name before any byte moves. It also checks that copyFile(source, source, false) returns ok() and leaves the bytes and the folder listing unchanged. That second check pins the silent success that should go away. Once the copy reports a same-file fault, feeding the transfer engine's new reason text, that expectation is wrong. So I drop it and shorten the comment above the test so it only describes the taken-name case.

I leave the same-file case out of this test rather than flipping it to expect a failure. It is not about taken names, and it probably belongs with the other refusals that happen before the first byte, such as the too-large-for-FAT case. That needs a look. Wherever it lands, the test should pin down three things: the result is Failed with the SameFile fault, the source's bytes are unchanged, and no temporary file is left in the source folder.